Before declaring a rewritten non-JPEG copy good, the metadata rewrite reads the whole output back. Right now that check first copies the entire assembled output into a new buffer. For large images this doubles peak memory for no benefit. The check should read the pieces in place.

In rewriteMetadata, when the source type is not kUTTypeJPEG, the code proves the assembled copy will read back by calling ImageSource::create on pieces.first().toByteArray(). pieces.first() is the whole output as a QByteArrayView. toByteArray() allocates and fills a fresh QByteArray of the same size, so every non-JPEG write briefly holds the image twice, only to parse it once and throw the copy away. I can instead bind the view to a local, whole, and hand ImageSource::create a QByteArray::fromRawData over whole.data() and whole.size(). That wraps the existing bytes without copying. The JPEG path, the WriteFailed status and the error text all stay as they are.

The catch is lifetime. fromRawData does not own its bytes, so the buffer behind the view must outlive the check. It does for the call itself. I still need to look at whether ImageSource keeps the QByteArray after create returns, for example holding it inside a data provider. If it does, that is probably fine here because the source is discarded on the spot, but it would be worth confirming. A test should make sure a corrupt non-JPEG copy still yields WriteFailed with the "would not read back" message, and a good one still passes.